The crash state file is read with a plain stream. Whatever sits at its path is read in full, with no size bound. That includes a pipe, a device, a folder or a huge file. The state file should only be read when it is a reasonably sized regular file. Anything else should be passed over, the same as the other cache files, so that startup cannot hang or swallow memory.

Today readState opens the path with std::ifstream and streams its entire rdbuf into a stringstream before parsing it as JSON. Nothing checks what kind of file it is or how big it is. A FIFO placed there would block, and a multi-gigabyte file would be loaded whole. The report store and the installation-id reader have the same pattern, so I want one checked reader, duvidu_readOwnFile, with a per-kind limit. It returns no value when it refuses a file. The state file falls under kDuviduStateFileLimit, not the envelope limit.

The reader returns bytes, so I can parse straight from the iterator range instead of building a string. A refusal takes the existing early return, so no log line is written and the state starts empty. An unparseable file still produces the existing error. The fstream and sstream includes go away. A test should place a FIFO and an oversized file at the state path and check that readState returns promptly with empty state.